In the page version, every run writes its log and report under the same fixed names, whatever file was sorted. Two runs overwrite each other's log and report, and nothing tells the user which input a downloaded log or report belongs to. Each run's log and report should be named after the input, the way the sorted output already is: NAME-journal.log and NAME-rapport.txt next to NAME-trie.ged. Also, when there is nothing to note, the page should say so outright instead of showing nothing. When lines were cut and CONC mode was off, the page should suggest what CONC mode would have done.

Right now the page keeps one file-wide constant, kFiles, built once by programFilesIn("", "brelin"). runOnce is handed it as the run's program files, and tellResult uses it to report and fetch the report and log paths. The output name is the only name tied to the input. outputNameFor strips the last extension and appends text::kOutputNameEnding and ".ged". So the log and report of every run carry the same names, a second run overwrites the first run's files, and a user who downloads them cannot tell which input they belong to.

The fix is to work out all of a run's names from the input at the start of brelin_run. I am replacing outputNameFor with a small runFilesFor that returns the output name and a ProgramFiles together. It still starts from programFilesIn("", "brelin"), so the staging database path and the lock keep whatever that gives them, and then it overrides logPath and reportPath with base + "-journal.log" and base + "-rapport.txt". I could have added a prefix parameter to programFilesIn instead. But that is shared with the desktop program, and the page is the only place where per-input names are needed, so overriding the two fields locally keeps the change contained. One thing I still need to check is whether the lock's path is derived from logPath inside programFilesIn. If it is, overriding logPath afterwards leaves the lock at the old fixed name. The log itself would be correct, but I should confirm that this is acceptable or set the lock path as well.

The base is computed the same way as before: everything before the last dot, or the whole name if there is no dot. Some edge cases follow from that. A name like ".ged" gives an empty base and therefore "-journal.log". A name with dots in it, such as "a.b.ged", keeps "a.b". A name without an extension is used whole. These match what the output name already did, so all three names stay consistent with each other.

tellResult now needs the run's names and options, so its signature grows to take the RunOptions and the ProgramFiles. Both notice changes live there. When attentionLines returns nothing, it tells Fact::NothingToNote with text::kNoticeNothingToNote instead of staying silent. When report.cutLines is non-empty and options.conc is false, it tells Fact::ConcAdvice with text::kNoticeConcHint. For the cut-lines case, attentionLines presumably yields lines, so the advice follows the notice lines. Both facts and both texts are new elsewhere. The Fact enum and the host side that routes facts to page elements have to gain them, and the JavaScript has to display them. I am also splitting the runOnce call into a named result so that options can be passed along next to it.

Where the log and report are looked up by name, files.kept(names.logPath) must match the path that runOnce actually wrote. That holds because both use the same names.program. The page's download links probably rely on ReportName and LogName to pick the file. Those facts now carry the per-input names, so the script has to use them rather than any hard-coded "brelin" names it may contain.

Tests should pin down a few things. runFilesFor on "famille.ged" should give "famille-trie.ged", "famille-journal.log" and "famille-rapport.txt", and the no-dot and multi-dot inputs should behave as described above. Two runs on different inputs should leave two distinct logs and reports. A clean run should emit NothingToNote and no NoticeIntro. A run with cut lines should emit ConcAdvice only when conc is 0.